The expected accelerator set in the MainMenu AcceleratorTable test is packed several pairs to a line with hand-aligned padding. That layout fights the project's formatting style, which other files are also being brought into line with, and it makes adding or checking a single key binding awkward. The wanted outcome is the same test, reformatted to match the style, with no change in what it checks.

The AcceleratorTable test builds an expected std::set of key-name and command-id pairs: A, G, T, O, F1, Ctrl+O, and the edit keys Ctrl+C, Ctrl+Insert, Shift+Delete, Ctrl+X, Ctrl+V, Shift+Insert, Alt+Backspace and Ctrl+Z with their ids. It then compares that set against what MainMenu::Accelerators() returns. Right now the pairs sit four or so to a line, with spacing padded by hand into uneven columns, which a formatter would not produce. Other files are getting the same treatment, with one-line function bodies broken out and long initializers rewrapped, so this looks like a formatting sweep rather than a behaviour change.

I am putting one pair per line, keeping the trailing comma. Re-aligning the columns by hand would just drift again the next time the formatter runs. Every key string and id must stay exactly as it is. A std::set keeps its elements sorted by their own comparison, so nothing depends on line order. The test keeps checking the same fourteen bindings, and the comparison code below the set is untouched.